When the list of voice files is set more than once, the Voices menu keeps the old entries and adds new ones beside them, or tries to insert relative to a placeholder that no longer exists. Each call should leave the menu showing exactly the current voice files, with no duplicates or stale entries.

Right now SetVoiceFiles looks up the ID_VOICES_PLACEHOLDER action and inserts one new action per file, for IDs from ID_VOICE_FIRST up to the ID_VOICE_LAST bound, before that placeholder. It then erases the placeholder from m_menuActions. On the first call this works. On a later call the placeholder is gone, so MenuAction returns null and insertAction gets a null "before" argument. The actions from the earlier call are also never taken out, so stale entries stay in m_voicesMenu and in m_menuActions, under the same IDs the new entries will use.

My fix is to open SetVoiceFiles by walking the whole ID_VOICE_FIRST..ID_VOICE_LAST range. For each ID that still has an action, I erase it from m_menuActions, remove it from m_voicesMenu and delete it. I clean up across the full ID range and not just the count from the previous call, because that count isn't stored anywhere. I also make insertAction conditional on the placeholder existing. I'm assuming AddMenuEntry already attaches the entry to m_voicesMenu, so on repeat calls the entry is probably appended without the explicit insert, but that still needs a look.

A test should do three things. It should call SetVoiceFiles twice with lists of different lengths and check that the menu holds exactly the second list. It should check that no IDs from the first call are left in m_menuActions. It should also cover the second call being given an empty list.